Newer GitLab servers send a project's tags under "topics" rather than "tag_list", so examples from those servers show only the fallback tags "Qt" and "example". Tags should be read from whichever key the server sends, and older servers must keep working.

Example::tags() reads only the "tag_list" array from the project JSON. When that array is empty or missing, it falls back to "Qt" plus a translated "example". A server that has renamed the field to "topics" therefore always gets the fallback, and the real tags are lost. The fix is to prefer "topics" when the object contains it and otherwise use "tag_list". I choose the key by presence, not by emptiness. Merging both arrays would risk duplicates, and if the server sends both keys, "topics" is the current one and should win. The existing default must stay exactly as it is when neither key is present.

The test file for Example needs a data-driven test with four cases. "topics" alone should give its list. "tag_list" alone should give its list, with order kept. When both keys are present, "topics" should win. When neither is present, the default should be "Qt", "example". The test builds arrays with QJsonArray, so that include is needed. The JSON helper project(key, value) used in the test rows probably already exists and needs a look.